When two similar voices each speak only a few turns, the step that tries to split one found voice into two along its turns misses the second speaker. The held-out "four, short turns" recording loses a voice in its first minute, and "short: two women and a man" still fails. On the features the pass works with, the right cut scores worse than no cut. Once there is enough whole-band speech, about half a minute, such a voice should be split off reliably. A voice's own turns must still not be split when it is really one speaker.

Today the turn-split step in segmentsOfAllAudio works on the pass's own features. For each voice it gathers that voice's frames in the turns it dominates and asks tightestSplitOfTurns for a cut. It then builds start Gaussians, one per voice plus one for the cut turns, and runs lastLabelling from them. The result is weighed with sharedCovarianceScore. That score averages each voice's covariance() by its share of frames. covariance() adds a ridge of max(trace/n, 1e-6) times (1e-3 + 2/count) plus 1e-6. The split is kept if it gains at least oneMoreVoiceLeastGainPerFrame per speech frame.

I see two reasons the close pair loses. First, lastLabelling relabels after the cut, and the new voice's frames drift back to their old owner. Second, the ridge depends on each voice's own count. A voice of a few turns gets a big ridge, and on a dimension with narrow spread, like the pitch, that ridge swamps the very difference that separates the two voices. Splitting therefore costs more than the frames gain. The coarse cepstra may also simply lack the detail where the two envelopes differ.

My plan is to find and weigh the cut on the finer cepstra, pooled over all voices with one ridge. I split covariance() in GaussianStats into scatter(), which has no ridge, and a static addRidge(c, n, count) that applies the same formula. covariance() becomes scatter plus addRidge with m_count, so its results do not change. In the scoring I generalise sharedCovarianceScoreOf into commonCovarianceScoreOf with a oneRidge flag. With the flag set, it pools the raw scatters weighted by count/frames and then adds a single ridge sized by the total frames. sharedCovarianceScoreOf keeps its behaviour by passing false. The new public pooledCovarianceScore passes true.

The fine path is used only when fineCutLeastSpeechFrames > 0, speechFrames has reached it, the audio is not phone band, m_dim == kDim, and m_frames.hasFineFeatures(). Otherwise the code falls back to exactly what it does now. On the fine path, cutDim and cutFrame replace m_dim and features for the own-turn Gaussians and for scoring, and the gain bar is fineCutLeastGainPerFrame. Per the reasoning above, I apply the cut as it stands and skip lastLabelling. I record each own turn's begin and end. I relabel only the frames of that voice inside the cut turns to a fresh label, labelCount, and leave every other frame alone. The check that speakersOf(other) grows past voices.size() still guards both paths. I also fold the sharedWeight local in the labelling-start code into direct uses of p.labellingStartSharedWeight, and move the two labelling-start fields up to sit directly under their own comment in the parameters, above the shared-weight comment, which changes nothing.

Edge cases: with one voice, the pool is that voice's scatter with weight 1 and the ridge at the full frame count. That should equal sharedCovarianceScore, as long as labelledFrames' frame total matches the voice's count. Unlabelled frames (-1) are skipped by the existing label checks. A fresh label equal to labelCount cannot collide with any existing label. The gate keeps phone-band audio and audio without fine features on the old route.

Tests should pin down several things. On synthetic voices that differ only on a narrow dimension, the right split gains nothing under sharedCovarianceScore but gains clearly under pooledCovarianceScore, above 0.05 per frame. Splitting one real voice's turns gains under 0.01 per frame. With a single voice, the two scores agree to 1e-6. The regression expectations also need updating: "four, short turns" at the second start and "short: two women and a man" should now pass. The other expectations still need a run to confirm.